When a document cannot be converted to PDF, the error the user sees ends with "An error occurred during a printing operation. Make sure your printer is ready." That is misleading. Making a PDF never touches a printer: it fails because LibreOffice is missing, fails, runs too long, or the finished PDF cannot be written. The advice sends users to check hardware that has nothing to do with the problem. These errors should say what went wrong with the PDF and add no printer instruction. This applies to conversion errors and to saving the print preview's PDF.

ConvertToPdf reports four kinds of failure, each under its own code. A missing or unstartable office program gives 21505. A conversion that exits without a usable PDF gives 21515. A run stopped at the time limit gives 21525, once for each waiting job. A PDF that cannot be put in place gives 21535. That last case covers a scratch folder that cannot be made, a flush that fails, a target refused by MatchReplacedFile, a failed rename and a folder flush that fails. The catalogue cases suggest the last digit of a code picks the instruction appended to the message. 21235 ends in 5 and carries the printing-operation text, and the tests check it through InstructionDigit. So every PDF failure today gets "Make sure your printer is ready", which is wrong for work that never goes to a printer.

I could special-case these codes in the catalogue so they drop the instruction while keeping their numbers. That would break the rule that the final digit decides the instruction, and that rule is what InstructionDigit encodes. Moving each code to the same number ending in 0 (21500, 21510, 21520, 21530) fits the existing scheme. It keeps the four kinds apart and gives "no instruction" without any exception. The catalogue probably also needs entries for these codes so each has its own "2150-PDF." through "2153-PDF." lead text. I still need to check how the catalogue is keyed before adding them.

Every call site has to move together, or one path keeps the printer advice. In ConvertToPdf that means the early missing-office check and the NotStarted case, which both use 21500. It means the TimedOut loop over cold jobs and the Exited path where no PDF was made. It also means every failure inside putInPlace and the scratch-folder failure. The print preview's SavePdf writes a PDF the same way and also reports 21535, so it moves to 21530. The comment on ConvertToPdf lists the codes and must list the new ones. A cancel stays unreported, and the Cancelled case keeps returning without a report.

Each message text stays as it is: the office program name, the seconds of the limit, the document and the reason from the last line of output. Only the number changes, so the catalogue prefix and instruction come out right. Because ReportError is keyed only by number, any caller elsewhere that matches on the old codes would silently stop matching. That needs a search through the project, tests included.

The tests should pin down three things. First, each failure outcome yields the new code: exit with an error, exit 0 without a PDF, a non-PDF file, a PDF cut before its trailer, a timeout and a failure to start. Second, the instruction digit of those reports is 0 rather than 5. Third, the catalogue renders 21500 through 21530 with their PDF texts and an empty instruction. The put-in-place cases, a write-protected target and a FIFO at the target, should expect 21530. The stub-converter and GUI tests that check the exit-1 and hang cases should expect 21510 and 21520.